The host-group diff import keeps its working records (requested and previous security, merge list, option and mapping) behind plain owning pointers. Whether they start out zeroed depends on each allocation site remembering to do it. These records should always start zeroed, as the other configuration readers and writers now do.

Today `HostGroupDiffImport` holds `requestedSecurity`, `previousSecurity`, `mergeHgList`, `mergeHgOption` and `mergeMapping` as `std::unique_ptr`. Nothing in their type says they exist or are cleared. The constructor or the section readers must allocate them and probably clear them by hand. Any path that skips that leaves stale or indeterminate bytes to be merged into what gets applied. The other configuration classes hold their records as `ZeroedRecord`, which come zeroed from the constructor. I want this class to use the same holder, so the guarantee lives in one type rather than in each class's setup code.

The raw `apply*` pointers and `hgCompare` keep their current types. I still need to look at the constructor and section code for explicit allocation or memset calls that become redundant. I also need to check every `.get()` or dereference against the wrapper's interface, and confirm this file includes the new header.

A test should check that a freshly built importer's merge records read as all zero. It should also check that diff results are unchanged from before.